The desktop Qt host cannot answer a program's questions about the machine it runs on. It gives no local date and time, no facts about the screen or memory, no operating system name and version, and it cannot open a link in the user's browser. These need to come from the real system, and the screen facts must describe the screen the main window is actually on.

The desktop host and the headless host each keep their own input record and their own dispatch switch, and the two have drifted apart. Window and dialog input should be handled the same way by both hosts.

Today QtHost queues a HostInput for each mouse, key, menu, close or dialog event and later drains the queue in DoEvents. Deliver is a large switch on HostInput::Kind that calls DeliverMouseDown, DeliverMouseUp, DeliverMouseMove, DeliverKeyDown, DeliverMenuClick or DeliverCloseRequest on the window. DeliverToDialog has its own switch. For a click it looks the control up, skips it if it is missing or disabled, and otherwise calls onClick. For a close request it calls onCloseRequest, and for anything else onLostFocus. HeadlessHost does the same job with a ScriptedInput type and a separate switch. The two copies have already drifted: the Qt path passes shift to the window and the headless path does not.

I want one event type that both hosts put in their queues. The window and the dialog model will each interpret it through their own Deliver. A dialog click becomes the Press kind, because the headless host already uses that name. The control name moves from the misused menu field to a name field. A ForDialog query on the event replaces the per-host lists of dialog kinds. Both hosts then shrink to routing: dialog events go to the dialog path and the rest go to window_->Deliver. This fixes the drift at its source; keeping two switches and patching the headless one would leave it free to drift again. DialogWindow's Post calls and the std::function signatures that feed Post have to switch to the new type, and so does the erase_if in CloseDialog. CloseDialog still drops any recorded input whose dialog pointer matches the dialog being closed, so that behaviour carries over.

Some host-specific behaviour stays in the host. On a mouse move, QtHost still sets the canvas cursor from CursorAt before handing the event to the window. In the dialog path, WriteBackEdits and the Stale/SyncFromModel step still run before the model sees the event, so the handler reads what the player sees. The headless host keeps its simulated Type edit and its check-box and option toggling, because there are no real widgets to do that for it. The disabled-control guard has to live in Dialog::Deliver now. A control the program disabled after the click was queued must still get nothing, and I need to confirm the shared code keeps that check.

For the machine facts, QtHost gains LocalNow, Screen, Memory, System and OpenLink. I will keep them thin and delegate to free functions in a separate desktop header: ReadLocalNow, ReadScreen, ReadMemory, ReadSystem and OpenLinkOnDesktop. That keeps the host class about events and windows, and lets the platform-reading code be maintained on its own. Screen passes shell_->screen(), so the answer follows the monitor the main window is on rather than the primary one.

The edge cases I care about are the ones the new values must not break. Available memory should never exceed the total, and the load figure should not go past 100. The version string should begin with the major and minor numbers it reports. The date text should carry the year in whatever short form the conversion produces.

The test should check that Screen's width, height and bits per pixel match the geometry and depth of the shell's QScreen. Total and available physical memory should be positive, with available figures at or below their totals and load at most 100. The system name should be non-empty, the version should equal QSysInfo::kernelVersion and start with "major.minor", and the major version should be positive. The local date should contain the two-digit current year, and the time should be non-empty. The existing cursor-follows-the-box test already covers the mouse-move cursor path through the new routing.